The schema builder screen's header keeps a member pointer for almost every widget it builds. That includes the loading view and spinner, the error icon, title and retry button, the scroll area, the browse button, and the chip and row boxes, even though most are never touched again after construction. The class should hold only the widgets that a later redraw or the tab order actually needs, so its state is easier to read and maintain.

Right now the private section lists a pile of widget pointers. These are `_loadingView`, `_loadingSpinner`, `_errorView`, `_errorIcon`, `_errorTitle`, `_tryAgainButton`, `_editor` as a QScrollArea, `_browseButton`, `_chipsBox` and `_rowsBox`. I expect most of them are only assigned while the UI is built. The exceptions are the stacked widget, the error text, the chips and rows layouts, the controllers, the buttons and the learned-senders card, which are probably what redraws and tab ordering reach for. The boxes behind the chips and rows don't need their own pointers because each layout knows its parent widget. `_appendRow` can create the row card on `_rowsLayout->parentWidget()` instead of `_rowsBox`. Page switching shouldn't rely on stored widget pointers either. I'll add a small `Page` enum with Loading, Error and Editor, so the stacked widget is switched by index rather than by widget.

With those members gone, the QScrollArea and BusySpinner forward declarations are unused and can go. The source file then builds these widgets as locals, probably using the shared column and row layout helpers and a one-glyph tool button helper. The risk is the order of the enum. It has to match the order in which pages are added to `_pages`, and I should check that nothing else still refers to the dropped members. A test should confirm that loading, error and editor states each show the right page. It should also confirm that retry, browse and adding rows still work, and that new rows land inside the rows box.